The batch window and its test fixture still use opaque designer-style names: the window class is Form3, it opens with Form_Load, and its controls are Option1, Text5 and PushButton13. Tests and tools reach straight into those public members. The window, its opening step and its controls should have descriptive names, with tests driving controls by name the way a user would, so the code reads clearly and the widgets can stay private.

The fixture builds a Form3, calls Form_Load, and then reaches into public members. It appends to form->fileList, clicks Option1 and types into Text5, and it includes Form3.h along with a FileListModel header under shell. Once the window becomes BatchWindow with a load() method, those members go away. The list model is exposed through a fileList() accessor and moves next to the window under windows/batch. Controls are found by object name instead: "resultsToFolder" for the radio button and "destinationFolder" for the line edit. I use the find<> helper for this rather than adding an accessor per control. Named lookup keeps the window's widgets private and matches how the placement table identifies controls.

The same renaming reaches the bench runner, the sweep test, the screens test and the placement test, which check the new object names and parents such as saveOption and destinationFrame. A couple of leftover Form3 constructions in the window test probably still need converting. The fixture itself must still open the window, clear the startup messages, and let chooseFolder select the folder option and set the path as before.